The speech gate, which decides whether an utterance holds speech before a learner is judged, is fooled by thumps. A door slam, a desk bump, footsteps, knocks, a knocked microphone or a short burst of low noise can count as speech, so a learner who said nothing gets judged on a word. The gate is also too strict with real speech: short, fast or breathy takes of words such as "eat", "put", "book" and "it" are sometimes rejected. Thumps should hold no speech, and words should pass, including words said softly, about 30 dB below normal.

Today `HearPiece` marks a 20 ms piece as voiced when its level is above `kQuietest`, a piece before it exists, and `Voiced` finds a repetition of at least `kPeriodicity` (0.45) over the 40 ms window of this piece and the one before. An utterance holds speech once it has `kVoicedPieces` (4) voiced pieces. Clicks are too short, and breaths and hiss do not repeat, so these rules reject them. A thump is different. A low ring, or noise with nothing above a few hundred hertz, repeats as well as a vowel does, and a slam can last long enough. By the figures I am putting in the comment, at 0.45 and four pieces 8 thumps held speech and 24 takes of real words did not, so the gate fails in both directions.

Making the gate stricter on periodicity or duration would lose even more words, because periodicity alone cannot tell a thump from a vowel. What separates them is where the energy lies. A vowel's harmonics reach up into the formant band, and a thump has next to no sound above about 1 kHz. So I add a second test: the share of energy above `kSpeechBandFrom` (1 kHz), in dB, must be at least `kSpeechBand`. With that test keeping thumps out, I can relax periodicity to 0.35 and the count to three pieces (60 ms, still the shortest vowel said fast) to win back the lost takes. The bar goes between the two values I tried. At -15 dB, four noise bursts low-passed at 600 and 800 Hz got through. At -12 dB, 15 takes of "put", "book" and "it" were lost. I set it at -13.5, where only 3 fast, breathy takes of "eat" still fail.

For the band I run a second-order Butterworth high-pass at 1 kHz twice in a row for a steeper edge, kept as `m_high[2]` so the filter state carries across pieces as the sound streams in. The coefficients depend only on constants, so I compute them once as statics in `HighPass::Next`. Each piece adds up its total and high-passed energy. The band is measured over this piece plus the previous one, stored in `m_previousEnergy` and `m_previousHighEnergy`, so it covers the same 40 ms the pitch search uses. Adding 1 to both sums keeps the log finite in digital silence, where the level test rejects the piece anyway. Because the test is a ratio, it does not depend on loudness, so soft speech is judged the same as loud speech.

One thing still needs a look: whether `StartUtterance` should reset the filter state and the previous energies. If it does not, the first pieces of an utterance carry a little filter memory from the last one. That is probably harmless, since a piece before is needed anyway, but I want to confirm it. The energy loop also runs on every piece, including quiet ones, so the filter never misses samples.

The header comment must now describe speech as voiced sound whose harmonics reach the formant band, and name thumps among the things a decoder would otherwise hear words in. It also gains the `HighPass` struct and the new members.

Tests should feed thumps through the no-speech test alongside silence, noise, clicks and breaths. That means helpers that build low-passed noise with an optional ring, attack, hold and decay, clipped when loud, plus a door slam, a desk bump, footsteps and low bursts. The word test should also check each word divided by 32, about -50 dBFS at its peak, so the band ratio is shown not to penalise quiet learners.